The program windows test fixture can only build the program once, in SetUp. Tests that need to simulate quitting and relaunching the program, for example to check that state survives a restart, have no way to get a fresh program in the same test directory. This should be possible.

Today SetUp calls MainWindowFixture::SetUp, resets form, clears platform.browsers, creates the templates directory, and then builds a ProgramWindows from platform and templateDirectory(). It moves the main window into form because the fixture helpers work on form. The whole construction is tied to SetUp, so a test cannot rebuild the program in the same temporary directory. I'll move the construction into a restart() helper. SetUp will make the templates directory once and then call it. That way a restart keeps the files on disk, which is what a persistence test needs.

The catch is teardown order on a second run. The old program's other windows should close before the main window, as they do in the real program. So restart() must reset program before form. At the end of the test, program is still destroyed before form. The comment should describe that ordering. A test should pin down that restarting twice leaves no stray browsers and a working main window.